Opening a picture for reading trusts whatever path it is given. A device that never ends, such as /dev/zero, is read without end; a FIFO with no writer can hang the open; a directory is not turned away at open time. Picture loads should read only as much as a picture could plausibly need and say when the file was cut short. A long file should still keep its SAUCE record. An empty FIFO should read as empty, and a directory should fail to open.

Today OpenBuffered opens the path itself with open(O_RDONLY). PictureBytesOf uses fstat and pread to find a SAUCE record at the end of a regular file. Anything that is not a regular file gets UINT64_MAX as its picture length, so Fill keeps calling read() until end of file. A device that never ends therefore never stops, and opening a FIFO with no writer can block. This keeps a second, private way of reading files next to the project's one reader. I would rather route the read through ReadFileContents in platform/file_read.h, capped at a picture-sized limit, and keep enough of the tail (kLongestTrailer) that the record is still found past the cap. Fill then only copies from memory, so the fd, fileLeft, ReadAt and PictureBytesOf all go away. Release has to free the held string.

The limit is 255 lines × 80 cells × 256, which is generous for repeated colour changes and cursor moves. Tests should pin down several cases. /dev/zero should yield exactly the limit and leave an error saying only the first part was read. A file longer than the limit should still report sauce.present. A writerless FIFO should open and be at end of input with no error. A directory should fail with an error set.